The console-progress test for the pelta executable asserts that the scratch directory holds exactly four entries after the run. That count silently depends on how many files the input-writing helper creates. The check should express "the inputs plus one output file", so it stays correct when the set of inputs changes.

Right now ShowsProgressOnAConsoleAndWritesNoVideoThere calls write_inputs(dir), runs pelta under script(1) and checks the output text. It then expects dir.list().size() to equal 4. The comment says this means "the inputs and out.y4m", so the 4 is really the number of inputs plus one, written out as a literal. If write_inputs ever writes more or fewer files, this test fails even though the behaviour under test, writing out.y4m and nothing else, is still right.

I'll count the directory entries right after write_inputs, before any script(1) probing or the run itself. Then I'll assert that the final size is that count plus one. I take the snapshot early on purpose, so it captures the inputs and nothing the shell commands might leave behind. Other tests in the file may have the same hard-coded 4. They probably need a look, but this one is what I'm fixing here. The assertion should still pin down exactly one new entry, the output file.